The file-fault tests are hard to read and maintain. The table of operations in the every-operation-under-every-fault test is built with a string of separate push_back calls after the place-by-place save entries. The same small block that arms a failing disk and runs code under it is written out by hand in more than one test. Several assertions are wrapped across lines for no reason, and one check of the reacquired lock asserts the descriptor and then closes it separately. I want these tests tidied so the cases read as data and the fault scoping is uniform, with no change in what they check.

In EveryOperationUnderEveryFault, `operations` starts as an empty vector. The per-place save entries are pushed in a loop over `places`. After that, five fixed operations are appended one by one: crash save, death, load, graveyard shown, and death over an unreadable graveyard. The five are plain data with lambdas. Building them through separate push_back calls after the loop hides that the table is mostly fixed and makes each entry noisier than it needs to be. My plan is to make the vector's initialiser a braced list holding those five entries, and leave the loop to append the place-dependent saves afterwards.

That reorders the table. The fixed cases now come first and the saves last. The outer loop takes each operation independently: it resets the hero, clears the transcript, writes the old bytes and checks the file set afterwards. So the order should not matter. I still want to confirm that nothing in the loop body carries state from one operation to the next beyond what it resets itself. The SCOPED_TRACE text is built from the name and the fault, so failures still say which case broke.

The scoped FailingDisk block appears in the operation loop and in AHeroInPlayInAnotherCopyIsNotTaken. It is the same pattern each time: construct the guard with a fault, run something, and let the guard's destructor restore the disk at the end of the block. I will put it into a small static fixture helper, `underFault(fault, run)`, that takes a `std::function<void()>`. Passing the work as a callable keeps the guard's lifetime tied exactly to the call. That matters for the assertions that follow, such as filesIn and readBytes, which must run on a healthy disk again. A macro or a plain guard per call site would keep the duplication. The static helper also works with lambdas that capture `this`, since the lambda is built at the call site.

The lock check at the end of the hero-in-play test currently asserts `next >= 0` and then closes the descriptor only when it is non-negative. I will fold that into a single EXPECT_TRUE of `next >= 0 && close(next)`. Short-circuiting keeps close from being called on a failed lock. The expectation then also covers close succeeding, which is a slightly stronger check. That assumes `fileOperations().close` returns something truthy on success, so I need to check its signature before relying on it.

The remaining edits are layout. Several EXPECT_EQ calls have the actual tuple and the expected tuple split over extra lines. I will join them where they fit. In the death case I will pull the graveyard-listing check into a `listed` local so the tuple line stays readable. The values compared stay the same, including the message strings "Nie mozna zapisac gry!\n", "Nie można zapisać cmentarza!" and the "{clear}CMENTARZ\nCmentarz jest pusty..." transcript.

No new test is needed. The point is that every existing expectation still holds across all read and write faults, with the same file sets left, in the normal case and under ReadError. The one behavioural change in the tests themselves is that the close of the reacquired lock is now asserted. Running the suite and seeing every case pass confirms the rewrite preserved coverage.